The printed report puts the circuit drawing on the page as a raster image, and the phasor diagrams from the mesh-current and node-potential windows never reach it. A landscape page is also refused. The drawing should print sharp as lines and text, the phasor diagrams should be included, and landscape pages should work.

Today printDialog() builds the ReportSources with the session, a lambda that returns editorWindow().SheetImage() (a raster picture the printer canvas scales into the sheet rectangle), and two lambdas that return the marked attempts from the mesh-current and node-potential result windows. The printer side is moving to vector figures: PrinterCanvas loses its QImage, SheetImage becomes Figure, and the rectangle is now centred on the actual paper width, so landscape is no longer refused. That means the dialog has to hand over a vector picture. I'll take the sheet from editorWindow().sheetEditor().Redraw(), and I'll add a source for each result window's phasor diagram.

Each result window can still be null, so a small phasors helper, shaped like the existing attempt helper, returns window->phasorDiagram().Shown() or an empty PhasorPicture. Shown() returns a reference, so the helper copies it. The new sources have to sit in the order ReportSources expects, which still needs a check. The tests should pin down that a printed PDF contains no images and carries the drawing's "10,0" label on page 1. They should also check that landscape gives 842x595 pages with three pages and no messages.